Today the declaration can only be built from the compiled-in texts, the dev URL and the version. A broken text therefore cannot be fed in to check that the build fails as it should. The build's behaviour on a text that does not parse, and the report the declaration thread gives for it, cannot be tested. We want tests to be able to supply other texts while normal builds stay unchanged.

build_declaration takes only an AssetTableDescriptor and parses the compiled-in texts. It is documented to throw DeclarationPanic when one of them does not parse. Because those texts are baked in, a test can never reach that path. I will pull the two parsed texts, dev_url and version, into a small DeclarationTexts struct of string_views. shipped_declaration_texts() returns the real ones, and build_declaration_from accepts any texts. build_declaration should then probably just forward the shipped texts, so there is only one build path. I prefer passing texts to a global override or a mocking hook, because the caller keeps full control and no hidden state is involved. ParsedUrl also leaves this header for its own url.h, which is now included, so URL parsing can stand alone.

Tests should pin down several things. The shipped texts must build cleanly. A malformed dev URL, and separately a malformed version, must each throw DeclarationPanic. When declaration_thread_main runs a build lambda with bad texts, it must write the "thread '…' panicked at file:line:" report to the given stream and return the panic message as the unexpected value.